On Windows, the folder handle can open a folder by its whole path and act on names inside it. It cannot step from an open folder into one of its subfolders without following a link there, and it cannot make a subfolder relative to itself. Putting files back from the trash or the move folder needs both. Without them, a folder on the way back that has been swapped for a junction or symbolic link could send the file somewhere else. Windows should match the POSIX side: a link on the way is refused, not followed.

Today the Windows `FolderHandle` has `open`, status lookups and removals. Each works on `path_` joined with a name through `systemPathIn`. Nothing opens one child folder of an open handle while refusing a link. The POSIX side gets `openChildNoLink` through `openat` with `O_NOFOLLOW`, `makeChildFolder` through `mkdirat`, and a `rootLength` that only knows "/". The header now declares these for every platform, and `openPathNoLinks` is documented to walk from the root one folder at a time. So Windows needs the same three pieces, including a `rootLength` that understands "C:/" and "//server/share/". I probably still need to check where `openPathNoLinks` itself gets defined.

Windows has no `openat`, so I open the child by its joined path instead. I call `openExisting` with `FILE_READ_ATTRIBUTES` and the final argument false, which I take to mean the link itself opens rather than its target. Then `statusOfHandle` tells what it is: a symbolic link or junction gives ELOOP, and anything that is not a directory gives ENOTDIR. The parent stays pinned because it is held open without `FILE_SHARE_DELETE`, so it cannot be renamed away while I work through its path. The new handle also leaves out `FILE_SHARE_DELETE`, so each folder on the way stays pinned in turn. As on POSIX, I compute the joined path before `close()`, because `parent` may be this same handle. On any failure the fresh handle is closed and the old one is left untouched.

Name checks need more care than on POSIX. A single name must be non-empty, must not be "." or "..", and must hold no '/' or '\\'. It must also hold no ':', which would otherwise reach a drive or an alternate data stream. Both `openChildNoLink` and `makeChildFolder` answer EINVAL for a name that fails the check; `openChildNoLink` answers EBADF when `parent` is not open, and `makeChildFolder` when its own handle is not open. `makeChildFolder` is just `CreateDirectoryW` on the joined system path, which fails when anything already exists there. That matches the documented EEXIST behaviour, assuming `lastError` maps it that way.

Tests should pin down several cases. A junction and a symbolic link to a folder each give ELOOP. A plain file gives ENOTDIR. Names like "a:b", "a\\b", ".." and the empty name give EINVAL. Reopening a handle from itself still works. Making a child folder over an existing entry fails. For `rootLength`: "C:/x" gives 3, "//srv/share/x" gives 12, "//srv/share" gives its full length, and "//srv" or a relative path gives 0.